The pipeline steps of the network adjustment classes have names that do not say what they do, and one of them is misspelled. The steps are buildPnt, readNetData, calApproxiteCoor, buildBDL and ReadableInputData, on TNetAdjust and on every network type (plane, levelling, GPS 2D/3D). Anyone reading prepareAdjust or the robust report has to guess what each step does. I want these steps renamed to plain, correctly spelled verbs that describe each stage, used the same way in every network class, in the callers and in the tests. The behaviour must stay exactly the same.

Today TNetAdjust declares five pure virtual stages: buildPnt, readNetData, calApproxiteCoor, buildBDL and ReadableInputData. prepareAdjust runs the first four in order. It stops when adjustStatus goes negative after reading. It builds the model only when the approximate-coordinate step reports fewer than one point still missing. robustInfo uses ReadableInputData to label each observation whose variance moved away from its first value. The subclasses override all five: TplaneNetAdjust, TlevelNetAdjust, GpsNetwork3D and GpsNetwork2D. TlevelNetAdjust::adjust also calls buildBDL again directly before solveModel.

There is no functional defect here. The need is readability. "Pnt", "BDL" and the misspelled "Approxite" are opaque, and "ReadableInputData" sounds like data rather than a description of one observation. Since these are the stages every network type has to implement, they are the first names a reader meets. I'm choosing collectPoints, readObservations, computeApproximateCoordinates, buildModel and describeObservation. They match what the bodies do: gather netPnts, parse the observation records, place approximate coordinates and return the count still missing, fill the model rows, and give a one-line text for an index. buildModel also fits the plane class's existing comment, which talks about rows of `model`.

An alternative would be to keep the old names as thin forwarding wrappers for a while. But these are pure virtuals overridden inside the project. Keeping both would mean either two sets of overrides or non-virtual shims that invite drift. A clean rename of the base declarations together with every override is simpler. The `override` keyword on each subclass declaration helps: if I miss one, compilation fails instead of silently leaving a stale virtual behind. I keep the return types and the "< 1 means success" convention of the approximate-coordinate step unchanged. The comment on it ("0 = success") stays as it is.

Besides the headers and implementations, I have to update the places that call these stages. That means prepareAdjust, robustInfo, TlevelNetAdjust::adjust, and probably the other subclasses' adjust and prepareAdjust overrides. TplaneNetAdjust overrides prepareAdjust itself and its body probably calls the stages too. Comments that name the steps need updating as well. The plane header mentions checkObservationText running inside buildPnt, and calApproxiteCoor in the approxSteps description. Any UI or command-line code outside these classes that drives the stages directly still needs a grep, since a missed call there would only show up as a compile error in that target.

The tests call the stages directly, so they must follow. The plane reading tests call buildPnt and readNetData before checking directionData, distanceData and AzimuthData. These include the distance case that builds a second `raw` object with distAverage off. They become collectPoints and readObservations. The description test switches to describeObservation. The expected strings stay byte-for-byte: "A→B的方向值:0.000000", the distance line whose order depends on pointNo, the azimuth line, and "未知数据" for an out-of-range index. Those strings are the real pin that the behaviour did not move.

What the tests should keep asserting is that nothing observable changed under the new names. A reused direction set ends up under station C. A repeated target overwrites its direction. Two-ended distances combine into two rows of six columns when averaging and stay four rows of two columns without it. Observation descriptions keep following the equation order, with the fixed distance treated as a condition rather than an observation. If all of that passes after the rename, the change is purely nominal.